Warnings in the game are printed straight to stderr from many separate places, for example the missing theme.ini message in LoadThemeConfigFile. They should all go through one shared warning path in the logging module, so that diagnostics are consistent and can later be redirected or filtered in a single place.

Today LoadThemeConfigFile reports a missing or unformattable theme.ini with a direct std::fprintf to stderr, and right after that it calls Fail with the same text. The same stderr printing is scattered over the font loader, the language and credits loading, sound setup, the GL context and the config code. Because every site writes to the stream itself, there is no single place to change where warnings go. I'll add a printf-style variadic function to app/base/log, next to WriteLog and ResetLog. It forwards the format and arguments through vfprintf to stderr, so the output stays the same.

This file needs the log.h include and one call-site swap. The Fail call stays as it is, because that is error handling and not just reporting. Every message keeps its own trailing newline, since the helper adds none. Sites that used fputs with a prebuilt string, as in GLContext::CheckError, must pass it through "%s" rather than as the format. A test should check that the messages come out on stderr exactly as before.